The schedule and alarm tests seed reminders with a call like s.addReminder(...). At present every argument at every call site has to be wrapped in QStringLiteral. Because of this, many calls spill over two or three lines, and the reminder data (date text, time text, content, music path) is hard to scan. That matters in tests where the exact text drives the assertion, such as a leading zero in the date or a trailing space in the time.

The wanted outcome is that tests can seed a reminder in one short, readable line using plain literals. Each test should store the same rows it stores today and check the same behaviour.

The test helper ScheduleEnv has an addReminder that takes Qt types: a QString date, QVariant time, QString content and an optional QVariant music. Every call in the alarm tests wraps each argument in QStringLiteral. The schedule page tests do the same, and they pass {} where the time column should be left empty. The intent of each test depends on small textual details. Examples are "2026-12-07" with a leading zero, "9时5分 " with a trailing space, "2026-12-7 " with a trailing space, and "不是日期" as an unreadable date. All of these sit buried in wrapper noise.

I want a second addReminder overload taking const char* for date, time, content and music, with music defaulting to nullptr. It converts with QString::fromUtf8 and forwards to the existing overload. For time and music, a null pointer becomes an invalid QVariant, so the column stays empty. That matches what {} produced before for a QVariant parameter, and what the default produced for music. Date and content are never null at the call sites, so I convert them directly.

Another option would be to change the existing signature to QString and rely on implicit conversion from char literals. That would lose the ability to store a null time or music, which some tests depend on; "2025-1-1" has no time, for instance. It would also depend on the project allowing implicit ASCII-to-QString casts, which Qt projects often forbid. An explicit UTF-8 overload keeps the existing function intact for callers that already hold QStrings and QVariants. It is also honest about the encoding: the literals are Chinese, so fromUtf8 is correct, assuming the source files are compiled as UTF-8. Those files already rely on UTF-8 inside QStringLiteral, so that should already hold.

One subtlety: passing {} to the new overload would still resolve to it and give a null pointer, but it reads less plainly than nullptr. The schedule page callers therefore switch to nullptr for an empty time. I need to be sure a nullptr argument resolves to the const char* overload and not the QVariant one. With all four arguments as char pointers or nullptr, the const char* overload is an exact match, while the QVariant overload would need a user-defined conversion for the date. So overload resolution should pick the new one. I should still keep the mixed {} form out of the new calls entirely.

At the call sites in this alarm test file, the conversion is mechanical. Each reminder must keep byte-for-byte the same text, including the trailing spaces in "9时5分 " and "10时59分 ", the leading-zero dates, and "不是日期". Those carry the behaviour being tested: a leading zero is not today's date text, and two reminders at the same time show only the first. The assertions remain QStringLiteral comparisons against shown text, so they need no change. In the same spirit, a few other test files are getting shorter list literals via a split on '|'; that is a separate readability tidy-up.

No new test is really needed, because the existing tests exercise the overload. If the conversion dropped or mangled a character, the comparisons on shown text would fail. Examples are alarm.shown() equal to "今天的", and the missed-reminder listing that excludes the leading-zero and unreadable dates. The null path is covered by the reminders that have no music and still show, such as "零点" at 0时0分. It is also covered on the page side by rows with no time. I'll build and run the alarm and schedule suites to confirm the stored rows are identical.